In a list that reads by keys and holds only part of its rows, Aceptar can return the wrong checked values when the data changes under it. If another program renames a checked row so that it leaves the rows the list holds, that row can come back twice. If it renames a checked row that is not held so that it sorts between the rows held, that row can be lost. Aceptar should return every checked row of the whole list exactly once, in the list's order, with its quantity, however the rows have moved since they were read.

Right now, when the list is keyed and there are rows before or after the ones held, `CmdAceptar_Click` takes a snapshot. It records the first and last rows held, the ties at the end (`EmpatadasAlFinal`), and the checked values and quantities of the rows shown. It then hands all of that to `AceptarEnFondo`. There, `RecorreNoLeidas` reads only the rows before the first held row or after the last one, through `SentenciaNoLeidas`, and the result is stitched onto the shown values. `SentenciaNoLeidas` even ORs in `MismasClaves` so that rows tied with the last held one come back and can be skipped by count.

That stitching assumes the database still sorts the rows the way they sorted when the list read them, and that is what breaks. If a checked held row gets a key past the last held row, it is counted once from the model and again from the read after the end. If a checked row that is not held gets a key between the first and last held rows, neither part of the stitch covers it, so it is lost. The tie counting has the same weakness: it counts rows, not identities. No adjustment of the boundaries can fix this, because the boundaries themselves are stale.

So I want one pass over the whole list from the start (`Desde::Principio`) in the search's thread, deciding each row's mark as it is read. To do that off the GUI thread, the marks have to travel as a value rather than be read from members. `MarcasActuales` already produces a `Marcas`, and I also need `Marcas` declared before `AceptarEnFondo`. `CondicionMarcables` should take the `Marcas` instead of reading `MarcasInvertidas`, `MarcasFijadas`, `ValoresMarcados` and `ColumnaDevuelta()` directly. Marks set on held rows then have to be part of those fixed marks, since the held rows are no longer read from the model. I'll give `Marcas` a `clave` that returns the trimmed returned value, because that is what marks are kept by. Quantities typed on held rows live only in the model, so I'll pass them as a hash keyed by that same clave and look them up as rows stream by. The callback can then take plain value vectors, and a small `Celda` helper in the implementation formats a cell the way the list shows it.

Some edge cases need care. A list that holds everything, or one that is not keyed, still reads straight from the model and returns at once. Inverted marks, initial marks and `SinMarcasIniciales` must behave exactly as before through the snapshot. A mark kept by an empty value must still turn off the by-value filter. The window still hides only if no key, click or check came in while the read ran. `EmpatadasAlFinal` may have no caller left after this, which needs a look.

For testing, the walk gets a "renombrada" action. One variant renames the current row, checked, so that it sorts out of the rows held. The other renames a checked row that is not held so that it lands next to the current one. After each, Aceptar has to return each checked code once, in order, with the right quantity.